The custom mutator for the flux fuzzer spends two of its cases rewriting the flux words as raw bytes. That mostly yields interval lengths no drive would ever report. Inputs therefore rarely decode into cell streams that come close to sync patterns and marks, and the mark search and sector decoding stay poorly covered. I want most flux mutations to stay drive-like, while keeping some raw byte mutation.

Today cases 3 and 4 do the same thing. They grow `rev.words` by 256, call `LLVMFuzzerMutate` over the raw bytes, and trim the result to an even length. Byte-level edits scramble the big-endian 16-bit flux words into arbitrary durations, so the decoded cell stream becomes noise. Real flux is a handful of interval lengths (roughly two, three and four cells) with a little jitter. The mark search, which is being reworked to skip eight-cell groups that cannot lie in a sync pattern, needs inputs that actually form and break those patterns. Random noise almost never does that.

I keep the byte mutation but only at one chance in four in case 3. Otherwise it falls through to case 4. Case 4 picks a start `at` and rewrites a run of 1 to 16 consecutive words just after it, wrapping modulo the word count. Each new word is a copy of a randomly chosen existing word, nudged by -4 to +4. Copying lengths already in the input keeps the interval distribution plausible while reshuffling which cells carry transitions.

Edge cases:
- The case needs at least two whole words (size at least 4), so `from + 1` stays in range.
- With an odd byte count, the trailing byte is never touched because `count` floors.
- A nudged value is stored as its low 16 bits, so a very small word nudged below zero wraps to a large one. Probably this is rare enough not to matter, but it is worth keeping in mind.

The decoder behaviour itself is pinned by a unit test showing that marks are found whatever precedes them.